Each streaming thread (the live source, the camera still pin and the tee's RGB565 preview conversion) allocates a new zeroed picture-sized buffer for every frame it sends. That costs time and memory traffic per frame. Sources should reuse their previous sample buffer whenever no downstream receiver still holds it.

Today LiveSourcePin::Stream, CameraStillPin::Stream and TeeOutputPin::PassConverted each build a fresh CMediaSample of the full picture size for every frame. Each one AddRefs the sample, delivers it and releases it. The buffer is allocated and cleared every time, even though the receiver has usually let the last sample go. I want a small holder, kept next to each streaming thread, that keeps its own reference to the last sample. It hands that sample back when the reference count shows it is the only holder and the size still matches. Otherwise it drops the old sample and makes a new one. For the count, CUnknown needs a read-only References accessor using an acquire load.

Before reuse, the sample has to be reset to a fresh state: actual length zero, no valid time, start and stop zero, sync cleared. The buffer is not cleared, because that cost is what I'm removing. A receiver that is still holding the sample forces a new allocation, so data it holds is never overwritten. The holder is non-copyable and releases its sample on destruction. LiveSourcePin::Inactive should reset it once the thread has been joined. The callers stop releasing the sample themselves. A test should check three things: the same pointer comes back once it is released, a new one comes back while it is still held or when the size changes, and the times and sync flag are cleared.